The test files each carry their own private copies of the same small helpers. One builds a one-column Matrix from a list of doubles; it is called Vec in one file and Column in another. Others split text into lines (Lines or SplitLines, with slightly different implementations), read or write a whole file, check that a path exists, and make and remove a temporary directory. These copies drift apart and clutter every test. I want a single shared set of test helpers that all the test files use, with the tests themselves behaving exactly as before.

In the kernel test file I'm working on, there is a local Vec helper in the anonymous namespace. It allocates a Matrix with v.size() rows and one column and copies the vector into data. The output test has a function named Column with an identical body. Several other test files define a line splitter. Some are built on getline over an istringstream. The output test's version scans for '\n' by hand. The input-reader and output fixtures each create a temp directory with mkdtemp and then remove it in TearDown, one with std::filesystem::remove_all and the other by shelling out to rm -rf.

The fix is to give the project a shared test header and have every file pull helpers from it through using-declarations. For this file, that means deleting Vec and saying using test_util::Column. Every call site then reads Column, so the name matches what the output test already uses. I prefer one name over keeping Vec as an alias, because a second name is the kind of drift I'm trying to remove. Other options the code suggests are keeping per-file copies or making one test file include another's helpers. Both leave duplication or odd dependencies, so a common header is cleaner.

The edge cases are in the merged helpers rather than in this file. The shared Column must keep the rows-by-one shape, because MakeKernel cases such as TimeZero and HandWorkedValues depend on t and grid being columns. The split-by-newline and getline-based splitters give the same lines for text that ends in '\n', but they probably differ on empty lines or a missing final newline. The shared Lines needs a look so that Usage.TextLineByLine and the confirm checks still count lines the same way. The temp-directory helper has to clean up when it is destroyed, since the fixtures lose their TearDown. It should also report an empty path on failure, so SetUp can assert on that.

Other test files change alongside this one. They drop their local helpers, along with includes that are now unused such as sstream and fstream, and add the shared header. The build probably needs the header on the test include path. The existing tests are the check here: MakeKernel and the other suites should pass unchanged against the shared helpers.